The comments over the test tables in the window tests have grown long and wordy. They spell out every choice a row can hold over three or four wrapped lines, so they take longer to read than the tables they describe. Each comment should become a short summary of what a row holds and what it expects, so a reader can take in each table quickly.

Each table in this test file has a comment above it that names the columns in order. The one over kPicks says the picker runs over root/a/thumb/inner, root/B and root/leaf, and it spells out "add mode", the "Add All Sub Directories" box and Yes or No to a question. The one over kLaunchers describes the build folder "with a space in its path" and "the user's own desktop directory". Both run to three or four lines. The tuples already carry that detail: the row labels say it, and the test bodies act on it. So I'll cut each comment down to the order of the columns: what a row sets up, how the user answers, and what the row expects. For kLaunchers that means the first-start answer, where the program sits (build folder or <prefix>/bin), the blocked desktop, and then what the launcher is and its Exec line.

I'm not touching any table row, so the tests don't change at all. The risk is that a shorter comment stops matching its row. I need to keep the column order exact, for example "the answer; the list" for the last two fields of kPicks, and keep "the default place when none is given", since a kLaunchers row names it. The matching comments in the property-dialog, shared-helper and main-window test files get the same trimming so they all read alike.